The "inputs read in whole words" tests in this file build an 8-bit activation that writes tensor 4 as 1N data, and then a consumer that reads tensor 4 as 4N words. In the case placed 512 bytes before the end of device memory, they expect both layers to compute. The firmware is gaining a check that refuses a reader whose layout differs from the one the tensor's writer used. Under that check this "computes" case no longer describes a valid network. The tests should build a producer whose layout matches what each case means to show. The computing case should be consistent. The refused case should still show that a 1N tensor ending at the end of memory, read as words, is refused before the consumer issues any command.

Today `run_through_tensor_4` always builds the producer, a DYNAMIC_LAYER_ACTIVE layer of kInt8, with k1N as both store modes. It places tensor 4 at `at`, and the consumer group then reads tensor 4. `check_consumers` calls it three times: at kEnd - 512 with the real consumer, expecting success; at kEnd - 384 with `none`, to count the producer's commands; and at kEnd - 384 with the real consumer, expecting answer 1009, an ASSERT on the console, no extra commands and an unchanged output. The comment above `Consumer` describes this with the producer always writing 1N.

The firmware now keeps a per-tensor record of how many items a word holds as the writer laid it. From the load path, a 4N load of a tensor whose recorded packing is 1 is refused. So the first case, which used to compute because the bytes happened to fit, becomes a layout mismatch rather than a well-formed network. Its expectation of success only held because the layouts were not compared. The consistent version of "words, computes" is a producer that writes 4N, the same 512 bytes the consumer reads, at kEnd - 512.

I could move the offsets or add a separate fixture, but the simplest fix is to let the caller choose the producer's store mode. I will give `run_through_tensor_4` a mode argument and pass it as both modes to `glb`. The success case passes k4N. Both kEnd - 384 calls keep k1N, so the producer still writes its 384 bytes ending exactly at kEnd. The consumer there would read those 1N bytes as words, and past the end.

In the refused case the consumer may now be stopped by the new packing check rather than, or as well as, the bounds check. Either way the test only asserts answer 1009, that some firmware/interp ASSERT appears, that no commands are added beyond the producer's, and that the output is unchanged. Those properties hold whichever check fires first. The producer-alone call with `none` must use the same k1N, so that its command count matches the producer in the third call. I will update the comment to describe both layouts.

A similar test elsewhere, where an output layer feeds a 4N tile, needs its producer switched to k4N for the same reason. It probably belongs in the same round. The tests should pin down three things: a 4N-written tensor read as 4N computes at the last 512 bytes, a 1N tensor at the very end read as words is refused before the consumer issues anything, and the output bytes stay untouched.